In the single-file conversion window, a screen reader announces the file box as "File to be converted" and the step combo box as "Quality step". Those names don't match the visible labels, so what is spoken differs from what is on screen. Users should hear names that match the labels so the two correspond.

In setAccessibility, most controls get accessible names that echo their visible labels. lblFile takes its own text, lblTo is "to" and lblStep is "step". The edit box txbFile, however, is named "File to be converted", and the combo cboStep is named "Quality step". A screen reader user moving through the form hears a longer phrase than the label beside the field. That makes it harder to match speech to the screen and to follow instructions that refer to the labels. I'm renaming the two controls to "File" and "Step" so they line up with their labels. I'm not making them take the label text dynamically because the labels are lowercase or carry other wording, and the other hard-coded names stay as they are.

"Quality to" and the other names stay unchanged. A test should check that txbFile's accessibleName is "File" and cboStep's is "Step" after setAccessibility runs. Any existing test or documentation that expects the old strings probably needs updating, and that still needs a look.